When a text is too long for a cell, the resulting #VALUE! error says how many characters it has only inside its message string. Callers that need that length must parse the message. The error should carry the text's length as a value that code can read directly.

Today `within_cell_limits` measures an over-long text with `utf16_length`. When the count `n` passes `kMaxCellTextChars`, it returns `Value::error(ErrorCode::kValue, ...)` and the count goes only into the message. `CellTextBuilder::finish` does the same with `units_` when `over_` is set. Its wording is "over N", since the builder probably stops counting once it passes the limit. In both places the number is lost as soon as the message is built. I want to keep it. I'll build the `Value` from a `CellError` that holds the code, the message and the unit count, which the header calls `CellError::text_units`. `Value::error` takes only a code and a message, so it can't carry the count.

The messages stay word for word. I'll update the header comment to mention the field. Other places that build a `CellError` with braces probably need a look now that the struct has a third field. For the builder, the stored count is whatever `units_` held when it overflowed, and that may not be the full length, which matches "over". A test should check that an over-limit text gives `text_units` equal to its UTF-16 length, and that a builder overflow reports `units_` in that field.